When the card tracker's strip is drawn on the felt, hovering over it shows no tooltip. The menu-bar version of the strip does explain itself on hover. The strip should show the same tip wherever it stands, so that users who have room on the table still learn what the counts mean.

Right now the dialog tells the tracker only whether the table has room: it passes `!m_fonts.tracker.band.isEmpty()` as a bool to `SetTableRoom`, both in `SetUpAssists` and again in `OnResize`. Once the strip is painted into the back buffer on the canvas, the tracker widget is hidden. Nothing knows where the strip's band lies on the canvas, and nothing answers a tooltip request there. To show the tip I need two things: the band's rectangle, and a hook on the canvas's tooltip events.

So I'll pass the band itself. The tracker can store it and derive `HasTableRoom()` from whether it is empty. I'll also hand the tracker the canvas so it can filter that widget's `QEvent::ToolTip`. It answers only while `OnTable()` is non-null and the hover point lies inside the band. It shows the menu widget's own `toolTip()`, which keeps one text for both places. Both call sites must pass the rectangle, so a resize also updates the band. The early return on an unchanged value goes away, because the rectangle can move even while room stays. A test should show the strip moving between felt and menu bar across resizes, never both at once, and changing only pixels inside its band.